The end-to-end and hostile-inbox test suites each keep their own copy of the helper that mounts a small 64 KiB tmpfs, and of the descriptor-based deep-tree removal. The copies drift apart, for example in mount source names and in branch structure. Each helper should live once, in the shared e2e support.

In this hostile test file, an anonymous-namespace class mounts a 64k tmpfs named "hotbatch-hostile" and detaches it in its destructor. The full-device tests keep a near-identical class named "hotbatch-test". The deep-tree remover `remove_at` also exists twice, once in the hostile-name tests and once in hostile_support, with the branches ordered differently. I want a single declaration in e2e_support.h and definitions in e2e_support.cc. I will use one mount source name, "hotbatch-test". Moving `<sys/mount.h>` and `<dirent.h>` to the support file makes the local includes unnecessary. Here I drop the class and the include and add `using e2e::SmallFileSystem`. In hostile_support, `remove_deep` calls `e2e::remove_at`.

The shared class owns a mount, so I delete copy and assignment to prevent a double unmount. Construction still fails quietly when the process lacks the right to mount, and callers check `mounted()`. That behaviour stays the same. This is pure restructuring, so the existing full-folder and full-device tests should pass unchanged, and that is the check I rely on.